Number parsing refuses inputs that are merely very small, such as "1e-5000", as if they were malformed. Values too small for the extended range should become zero, or a denormal where one fits. Values too large should still be refused. Conversion should also be fast, because every re-plot parses thousands of cells.

Today parseNumber reads the canonical text through an istringstream imbued with the classic locale, then refuses if the stream failed or did not reach eof. Stream extraction probably flags underflow as a failure, just like overflow, so a tiny value throws the "not a valid floating point value" KelvaneError. Building and imbuing a stream for every cell also costs more than the conversion itself.

I'll call strtold_l with a "C" numeric locale that I create once and keep in a static. Plain strtold would follow the global locale's decimal point, but the canonical text always uses '.'. Underflow then yields 0 or a denormal, and I ignore it. I refuse only when the end pointer stops short of the full text or when the result is infinite. The includes change with this. Tests should check that "1e-5000" equals 0, "1e-4940" is still positive, and both overflow cases still throw.